Several benchmarks build the same two-slab test film by hand: a heavy and a light scattering atom, a square 3.0 lattice, energy 8000 and two slabs. The copies can drift apart without anyone noticing. I want that film defined once and shared, so the benchmarks measure the same structure and stay comparable.

Today BM_Queue13Beams, BM_QueueOnRanks and the Workload struct each build the film themselves. Each one declares a CSimulation and two CScatteringFactorAtom objects (26.0−3.5i and 8.0−0.1i), then sets LMAX and refills the coefficient table. Next it sets the lattice, energy and slabs and places the atoms at (0,0,0) and (1.5,1.5,0). The slabs keep pointers to the atoms, so the atoms must live as long as the simulation. That is why I put the simulation and both atoms together in one object that takes lmax and a radius. A free function would not work, because it cannot hand back atoms that the slabs still point to.

Each caller binds a CSimulation& named sim to the film's simulation, so the rest of each benchmark stays as it is. In Workload the film member must be declared before that reference, because members initialise in declaration order. The interatomic benchmarks now reach the light atom through w.film.light. Workload never called SetRadius, while the queue benchmarks use 4.2. So I still need to check that the one-argument constructor, Workload(int lmax) : film(lmax), leaves the radius exactly as before. The two queue benchmarks still need to report the same beam count. A check should confirm that the "beams" counters and the scattering results do not change.